The source files do not follow one layout convention. Short functions such as IsBlank, IsDigit, IsNumericText and Floor sit on a single line, while longer ones wrap. Some lines run past the width the rest of the project keeps to, such as the observer check in FormModel::AddObserver. The formatting should be consistent across these files, with every function body on its own lines and long expressions wrapped within the project's column limit. Behaviour must not change. The point is to keep reviews readable and stop style noise from showing up in unrelated edits.

Right now tiny helpers like IsBlank, IsDigit, IsNumericText and Floor in the numeric-text file each fit on one line with their body inline. The same is true of Index, NameOf and FormModel::IsEnabled in the form model file. Elsewhere, bodies are on separate lines. The kPowersOfTen table wraps at a narrower width than the surrounding code appears to use. The AddObserver condition is written as one long line. This mix probably comes from edits made with different formatter settings, and it makes every later touch produce unrelated reflow.

I want one rule: a function body always goes on its own lines, never collapsed onto the signature, and wrapping uses the wider column limit. That turns each one-liner into a three-line function. The power-of-ten array gets re-packed to eight values per line, aligned under the opening brace. The AddObserver condition breaks after the first operand of the logical and. I'd rather settle this in the formatter configuration than hand-edit each site, so it probably needs a look to confirm the project's formatter settings match. Otherwise the next automatic format run would undo this. Other source files may need the same treatment in the same pass.

Nothing semantic moves. The array still holds 1e0 through 1e22, all 23 entries in the same order. The noexcept and constexpr qualifiers stay on every function. The observer null check and duplicate check are unchanged. No new test is needed. The existing tests for ParseNumericText, rounding and FormModel observers should pass untouched. A formatter check in CI would keep the rule from drifting again.